The sign-in screen cannot tell whether the server is still waiting for its first access, so it cannot show that hint. The auth service should be able to ask the server, with no credentials and a bounded wait. Any failure, slow answer or unexpected answer should count as "no".

Today AuthService talks to the server only through the shared ApiClient, which attaches the session's token and headers. Before anyone signs in, the first-access question has to go out as a plain GET without any of that. So I'm giving the service its own QNetworkAccessManager, created lazily and parented to the service, with no proxy because the server sits on the local network. The header only needs a forward declaration, plus a nullable member for the manager. The new coroutine, verificarPrimeiroAcesso, takes a timeout and returns a bool.

Edge cases drive the implementation. The wait can time out: I abort the reply. The reply may be destroyed while the coroutine waits, so a QPointer guards it and that case returns false. A non-200 status is also false. Only a 200 reply that finishes in time gets its body parsed for "data". I delete the reply with deleteLater only after the wait, so the coroutine always resumes. Tests should pin down timeout → false, non-200 → false, a malformed body → false, and a valid affirmative body → true.